The link between the control panel, the replay and the plot view is hard to follow. Its calls have mixed, unclear names (updateAllData beside UpdateData, SetBorderFixed, StopPlay, PortState). The auto-rotation flag is a global that the performance loader clears directly, behind the view's back. I want this interface to read as plain intent: show the first events, show the tail, fix the border, stop replaying, and ask whether a replay is running. Auto-rotation should be owned by the plot's state, and the loader should ask the plot to stop turning. That keeps the windows decoupled and makes the tests say what they mean.

Today GraphView implements PlotView with updateAllData, UpdateData and SetBorderFixed. The panel side exposes StopPlay, TimingChosen and PortState, which returns the raw MIDI port state, 2 while replaying. InitView sets global::AutoRotate to kTrue. The loader test expects loading a file to leave global::AutoRotate at kFalse, so the loader writes the view's concern through a global. That is the coupling I want gone. Auto-rotation belongs in the view's state_, and the loader should reach it through the link like any other request.

I'll rename the interface to PlotViewLink, with showFirstEvents, showTail and setBorderFixed. I'll add a stopAutoRotation call, which GraphView implements by clearing state_.AutoRotate. InitView sets state_.AutoRotate to true instead of touching the global. On the panel side I'll use stopReplay, timingChosen and isReplaying. A bool is enough for what the view needs, so the port number doesn't leak. Keeping the global and just renaming calls would leave the hidden write in place, so I prefer the explicit call. Every implementer and caller has to follow: GraphView, the NoView stub, the ReplayEngine, which holds a PlotViewLink& and calls setBorderFixed, showFirstEvents and showTail, and probably the control panel and loader hooks. Any remaining readers of global::AutoRotate still need a look.

The graph view tests switch to the new names. The start-up test checks s.AutoRotate directly. The form test checks the view's state. The loader test should pin the order: stopAutoRotation comes right after the first-events rebuild and before the stop-play, slider-maximum and time updates. It should no longer reset or read the global. The resize test keeps checking that setBorderFixed(true) reaches the window.